URL-scheme detection in the shell opener relies on the `<cctype>` classifiers. Those classifiers follow the current C locale and need casts to avoid undefined behaviour on high-bit bytes. A scheme is strictly ASCII, so the check should give locale-independent ASCII results. It should also classify characters the same way as the rest of the codebase.

Right now `HasScheme` finds the first ':' and rejects the target when there is no colon or when it comes before index 2. It requires `target[0]` to pass `std::isalpha` and every later character before the colon to pass `std::isalnum` or be '+', '-' or '.'. Each call passes an unsigned char, by a cast or an unsigned char variable, to stay clear of undefined behaviour on negative chars. Even with the casts, the result depends on the active locale, so a non-ASCII byte could pass as a letter. Scheme syntax is ASCII-only. Other files are moving to the shared ASCII helpers in common/ascii.h, so I'll use `IsAsciiAlpha` and `IsAsciiAlnum` here as well. That keeps one definition in place of hand-rolled checks.

This means dropping the `<cctype>` include and the casts and holding each character as a plain const char. The colon rules and the allowed punctuation stay exactly as they are. A test should cover a single-letter prefix like "C:\\path", which is still a path. It should check that "mailto:" and "svn+ssh:" count as schemes. It should also show that a high-bit byte in the scheme rejects the target whatever the locale.